The `from_import` call that pulls the four TEnumField names from `korvell_core.portal_enum.entity_table.hobrek` sits on one very long line, well past the width of its neighbours. Wrap it so the file reads consistently and diffs stay readable, with the imports themselves unchanged.

In `body`, the `from_import` for `korvell_core.portal_enum.entity_table.hobrek` passes the module path and the list of `TEnumField`, `TEnumFieldResponse`, `TEnumFieldCreate` and `TEnumFieldUpdate` all on one line. It is much longer than the `get_engine_name`/`get_schema_name` import above it and the `AuthController` import below it. The sibling module that imports the `fendrak` TEnumValue names has the same overlong line, so I'm wrapping both the same way. In each, the name list moves to a continuation line aligned under the module string, just after the opening parenthesis.

This is purely a layout change. The module string, the four names and their order stay exactly as they are, so the import behaviour cannot change. I'm leaving the `_n` literals and the brace list as they are rather than splitting the names one per line, because four names fit on one continuation line. No new test is needed. The existing build and any import tests for this module should pass unchanged, which confirms nothing shifted.